The tutorial wording check reads each level file twice: once through the level loader and again, as raw XML, only to find which line every message sits on. Finding each line means counting newlines from the start of the file, so large tutorials get slow. The second read also numbers turns on its own, so its turns and message order can drift from what the loader actually kept, and problems then point at the wrong line. Every caller also has to pass the file's text alongside the loaded level. Reported lines should come from the single read the loader already does.

Today `Check` takes the file's text as well as the loaded `LevelFile`. In its constructor, `messageLines` loads the text into a pugixml document again and walks the `tutorialTurn` children. For each turn it reads the `turn` attribute with `readInteger` (falling back to 0 when it is not a number), or takes the previous turn plus one when the attribute is missing. For each `message` it takes `offset_debug()` and counts the newlines in the text up to that offset. The result is a map from (turn, index in turn) to line, and `report` looks problems up in it, falling back to line 0.

That causes two problems. Counting from the start of the text for every message makes the cost grow with the file's size times its message count. The bigger issue is that this is a second implementation of how turns are numbered. The loader is what fills `tutorialMessages`, and it is changing in how it reads numbers: it now notes numbers written as more than a plain one and keeps them in `looseNumbers`. Any difference between its rule and this copy would attach a line to the wrong message, and nothing would flag it.

I'll have the loader record each message's line while it reads the tutorial. It already has the node in hand, and it appears to have a line index (`lines.lineOf`), so the line comes almost for free. I'll keep the lines on the `LevelFile` beside `tutorialMessages`, keyed by turn, with one entry per message in the same order. The checker then only looks a line up. I considered keeping the text parameter and just making the newline counting cheaper, but that would still leave two readers of the same turn rules, which is the real fault. So I'll drop the text parameter from `Check`, from `checkTutorialWording` and from its declaration, and remove the pugixml and `LevelValues.hpp` includes. Every caller that passes the text needs updating, and those still need a look across the project.

The lookup has to handle the edges that `report` already handled. A `message` of 0 names the turn alone and should give line 0. So should a turn with no recorded lines, and an index past the end of that turn's vector. Since `message` counts from 1, the index is `message - 1`, and anything below 1 is rejected before the subtraction. Turns that appear more than once in a file matter: the old code kept counting within the same turn, so the loader's order for lines must match its order for messages exactly, or the two will disagree.

Tests should check the reported line for a problem in a later message of a turn, a turn with no `turn` attribute, and a turn number that repeats. They should also check that a whole-turn problem reports line 0. For a given message, the line stored by the loader should equal the line its element starts on in the file.